The benchmark suite times the prepared DECAY path for U-238 on both a linear and a geometric time grid. The plain, unprepared evaluation is only timed on the linear grid. So there is no like-for-like baseline for the geometric case. Please add a plain U-238 benchmark on the geometric grid so both grid shapes can be compared against the prepared path.

Today BM_PlainU238Linear builds a 1000-point grid with MakeTimeGrid starting at 0.0 and ending at 3.15e16. On every iteration it rebuilds the U-238 decay paths, solves each path at each time point with its own log cache, and scans all rows for present nuclides. Judging by the names, the prepared benchmarks BM_DecayU238Linear and BM_DecayU238Geometric differ only by grid shape. Probably MakeTimeGrid picks linear spacing when the start is zero and geometric spacing when it is positive. I should confirm that in MakeTimeGrid before relying on a start of 1.0 to produce the geometric grid.

I'll follow the pattern DecayOnEmptyStore already sets. I move the body into a helper, PlainU238, that takes the grid start, and keep two thin wrappers: BM_PlainU238Linear with 0.0 and BM_PlainU238Geometric with 1.0. Copying the loop would let the two plain benchmarks drift apart, and a benchmark argument via Arg() would change the reported name of the existing linear benchmark. The new benchmark is registered in milliseconds, like its linear sibling. Nothing else should need to change. The linear benchmark keeps its name and behaviour, so earlier results stay comparable. A quick run should show the geometric time is of the same order as the linear one.